The level editor has only one tool over the 3D view, the sector tool, so objects such as creatures and items can't be placed, picked or edited in a room. We want an object tool: chosen from the Edit menu, the O key or the tool bar, with a dock that lists the base level's object types (searchable by name, e.g. "wolf") and the current room's objects with the chosen one's fields. A click on the floor places the chosen type. Move, turn, copy, paste and delete each become one undoable step. The view shows object models with type labels.

Today the main window owns one tool, sectorTool_. tool() always returns it, setActiveTool ticks the "sectorTool" action, tells the tool bar, cancels the old tool and repaints, and ToolKind has the single value Sector. The ViewToolHost interface the window implements privately covers only what the sector tool needs: status text, the height selector, repainting, and the tool bar's sector state. None of it lets a tool ask which object is selected, what a click should place, or where the pointer meets a given height. That is why objects can't be edited now.

I'll add an ObjectTool next to the sector tool and keep it in a unique_ptr built in wireView. Then tool() returns whichever one activeTool_ names, so the router and the overlay hook keep working unchanged. The selection, selectedObject_, lives in the window rather than in the tool, because the view and the objects dock both have to agree on it. The window exposes selectedObject and selectObject as host overrides, and the dock can reach the same calls.

The tool has no business reading the dock directly, so it gets what it needs through three new host calls. objectToPlace returns the dock's kind and type while the dock is placing, and none otherwise. pointerOnHeight returns the point where the line under the pointer meets a given game y, which gives the floor height for a drop and for a drag to a sector centre. objectTypeLabel gives the status bar's name for an object's type.

The dock itself goes in a new main_window_objects.cpp, matching how the header's comment splits the window across files. That file holds createObjectsDock, showLevelObjectTypes for the base level's types and its models, showObjects for the room's objects and the chosen one's fields, and showObjectLabels for the type numbers drawn after each frame. The header forward-declares ObjectsDock, ObjectTool, ModelLibrary and ViewLabels, and gets members for the dock widget, the dock, the models and the labels.

Adding a dock changes the saved window state, so the layout version has to go up; otherwise an older saved layout gets applied to the new set of docks. The dock goes in a scroll area so its fields never make the window taller than the screen. Switching tools has edge cases. Choosing Object shows and raises the dock. Leaving it stops any placing in progress, so a later click doesn't place a stale type, and raises the tool bar dock again. The existing cancel on the old tool still runs first. activeTool() and objectsDock() become public so tests can check them.

The test should look from straight above and use real key presses over the view. It presses O and checks the tool and the dock. It searches for "wolf", places one, drags it to a sector centre, then turns, copies, pastes and deletes it. Each step must add one undo entry, and undoing them all must leave the document byte-for-byte as it was, with the room count unchanged.